zemctl's `can` command can only inject frames or replay a candump log onto the bus. There is no way to see what a captured log actually means. Users want `can decode --dbc FILE` to read a candump log, or standard input by default, and print each frame's message and signal values with units, with no bus needed. `--signal NAME` should narrow the output to chosen signals, given as `MESSAGE.SIGNAL` or just `SIGNAL`.

Today the command struct for `can` has two kinds, Inject and Replay. Its fields cover only the frames, for inject, and one file, for `inject -f` or `replay`. Decoding needs a third kind plus two more inputs: the DBC path and a list of signal names to keep. I add `Decode` to the enum and give the struct a `dbcFile` string and a `signalNames` vector. The existing `file` also serves as the log to decode, since it already means "the input file, `-` for stdin". An empty `signalNames` means every signal, so no separate flag is needed. I also update the comments on the struct and on `ZemctlCommand::can` to mention decode.

The parser defaults `file` to `-` and rejects a second positional argument. It requires `--dbc`, and `--signal` may repeat. Decode never touches D-Bus, so the run path must branch to it before creating the IPC client. Tests should pin down several cases: a missing `--dbc` is an error, the log defaults to `-`, repeated `--signal` flags collect in order, a stray extra argument is rejected, and a `--signal` name that matches nothing in the DBC is reported.